msgdump only understands files that hold flattened messages one after another. Resource files and executables are a different layout. They store typed, numbered, optionally named resources, and some of those resources are themselves flattened messages, such as archived views or BEOS:FILE_TYPES. Today there is no way to see what such a file contains without writing code. I want msgdump to list the resources of a resource file or executable, each with its type, id, name and size. When a resource's bytes are a flattened message, that message should be shown too, in both the plain and the JSON output. A file that is not a resource container should fail with a clear message and a non-zero exit.

Right now main() hands every file to dump_file. That walks the bytes from the given offset and decodes flattened messages back to back. Point it at a resource file and it fails or prints nonsense, because the container header is not a message. The need is a separate mode that opens the file as a resource container, walks its entries, and for each one reports type, id, name and size. It should also try to decode the data as a message and show the format and fields when that succeeds.

I'll add a --resource switch to parse_arguments. It sets a new resource flag in Options, and main() picks between dump_file and a new dump_resources(file, json). I'll put dump_resources in its own ResourceDump unit so the message-stream code stays as it is. I'd rather use a switch than auto-detect the container, because a flattened message stream and a resource header could in principle be confused, and an explicit mode keeps the exit statuses predictable. --offset makes no sense here, and the usage text gets a second synopsis line without it. The --json description changes to say one object per message or resource.

Each JSON line has the keys "type", "id", "name" and "size". When the data decodes as a message, a nested "message" object follows, built with the same JSON message writer the message-stream mode already uses, so the "format" and "fields" shapes stay the same. Type codes print as four characters, so B_INT32_TYPE appears as LONG. A resource with no name gets an empty string. Data that is not a message gets no "message" key at all. The text form reads like ARCV 4000 "layout", 46 bytes, message r5-le. A file that does not parse as resources reports "msgdump: PATH: not a resource container" and exits 1, which matches the existing bad-bytes status.

Edge cases: the byte order of the container and of the embedded messages. A PowerPC resource file carries big-endian messages, and an x86 one is little-endian. So I rely on the message format detection rather than assuming host order, and I check that the container reader copes with both.

The tests should build a resource file through BFile and BResources. One resource is an 'ARCV' message holding a "class" string, stored in r5 little-endian. The other is an unnamed LONG. Both are in the file before Sync(). The tests pin the exact JSON lines, the text line, and the error for a plain text file. A second test uses the vectors folder and skips when README.md is missing. It checks that the PowerPC doodle file yields MSGG 1 "BEOS:FILE_TYPES" of 78 bytes decoded as r5-be, and that the x86 storage-test file lists LONG 17 "just a resource".